A save can silently undo someone else's save. If another program writes lines into the config file in place after we read it, for example another user saving a shared file, our save still goes through and wipes out their lines. Only the file's identity is compared, and an in-place write keeps that identity. The save should instead be refused with "无法写入文件 <path>：它在保存之前被其他程序改动过", and their contents should be left untouched. A change to the file's mode alone, on overlayfs or not, must still save. A save of a file written in place should wait only for a program that is actually writing it, not for any reader.

Today the test `fileChangedInPlaceIsStillSaved` states the current policy. The file is mounted through overlayfs and changed in place by one of two commands: `chmod 600` or appending `Theme=dark`. Either way the save is expected to succeed and `DBType=sybase_odbc` to land in it. The overlayfs case exists because copying up keeps the device and inode number but gives the file a new birth time. That pushed the identity check to accept a file whose contents changed, and the appended row makes this look intended. It is not. If someone else's lines went into the file after our read, writing our in-memory copy over it loses them unseen.

The fix belongs in the check made just before the file is replaced. It has to ask two questions: is this still the same file, and does it still have the contents we read? In the writer this probably becomes a contents comparison (size and modification time) next to the identity comparison. It is done both before the save and again after the exchange in `swapIn`, and each point gets its own message. A purely metadata change such as the mode must not count as modified. So the comparison has to leave ctime and permissions alone, otherwise the mode rows would be refused.

I would rather refuse than merge or re-read. We cannot know which of the two versions the user meant, and refusing with the text above keeps both parties' work recoverable. A lock alone is not enough either: another user never takes this user's lock. That is also why the lock folder moves under the user's home (`~/.cache/kovedar-statistics`), so that all of one user's sessions meet there. A save without such a folder still relies on this final check.

The test becomes `fileChangedInPlaceAfterTheReadIsSavedOnlyWhereNothingIsLost`, with two new columns, `overlay` and `saved`. The rows are:
- mode changed, on overlayfs and off it: saved.
- appended in place, on overlayfs and off it: refused.
- overwritten with `[Mine]\n`: refused.

The last row has the same length as `[Main]\n`, so size alone cannot catch it. To catch it through the modification time even on a file system with a coarse clock, the file is first dated to 2020-01-01 with `touch -d`. Without overlay, the file is written directly into `merged`, and the mount and unmount are skipped. The contents right after the foreign change are read before saving. On refusal, the test checks both the exact message and that those contents are byte for byte unchanged.

A related mistake sits in the lock waiting. At present a file written in place (one with other links) waits for a reader's read record lock. Any reader can take one, so any reader can stall the save. What the in-place path really needs to avoid is two writers mixing bytes, so it should wait only for a write record lock. The row for a reader's lock on an in-place file therefore expects no wait.

A new row holds a write lock as this same user and expects the in-use refusal; it runs as this user because nobody cannot open the file for writing. Supporting that row needs a `WriteRecordLock` kind in the lock-holder test support, which opens the file with `+<` and takes `F_WRLCK`. The comment above the lock test also gets reworded to match.